When input arrives in several pieces, a run whose last character has its trailing byte exactly at the end of a piece that is not the last leaves the scan position past the data. The scanner then asks for masks that do not exist there. Such runs should be handled correctly across piece boundaries, with the same results as scanning the input in one piece.

The block loop runs while i < end or carry.open. The comment assumes that a run still open at the end of the data closes in the block starting at end, where the masks are empty. That holds for the final piece. It fails when the last character's trail is the byte at end in an earlier piece: i steps beyond end while carry is still open, and the next pass reads window masks at a position past size(). I'm adding an assert in masks_at so that mistake fails loudly, but the loop itself has to stop going there.

There are no masks past end, so I won't clamp i or widen the window. When i > end, I hand the run to by_run(open_at), the character-by-character path that can cross into the next piece. If in_run_ is still set afterwards, I return i so the caller can continue with more data. Otherwise I set resume to max(end, i), clear carry, and continue; the loop condition should then end the loop. I should check that by_run's returned position agrees with what resume expects. Tests should cover a run whose trail byte lands exactly on a non-final piece boundary, compare against a single-piece scan, and cover the same case on the last piece.